When the same jet is computed twice in a row, the results window does not look the same the second time. The kept view gets widened onto coarser graduations. The colour legend is drawn at the size of its old place and then moved and grown, so part of its picture is left empty. The legend can also cover the vertical banner printed right of the window. In a small band its strip labels overlap each other and run past its bottom. Recomputing should give an identical plot, legend and legend place, with the banner and labels readable.

Today Tracemollier settles the view itself, inline in the redraw. If the window has no extent it sets RecalculerEchelles, clears Isotrope, calls Initialise, then calls roundAxes and takes plotScale. placeLegend is separate and asks legendPlace for a box based on the plot's current pixel size and the current EtatTrace. Nothing ties the two together. The legend can be placed against a view that the redraw then changes, and it is drawn at the size of that stale place. The banner is drawn by TraceDocMollier in a column right of the window, and legendPlace treats that right margin as always free, so the legend may land on it.

I will move the view settling into one function, settleView, that other code can call. It resets a degenerate window as the Full Window / Anisotropic command does, rounds the axes and returns the plot scale. Tracemollier will use it in place of the inline steps. Settling an already settled view must change nothing. That lets the window settle the view before placing the legend, and the redraw that follows then sees the same scale. The window code that calls placeLegend still needs a look, to make sure it settles the view first and that the kept view is not rounded again on each load.

For the banner I want the column's geometry in one place, bannerColumn, so the drawing and the placement cannot drift apart. It returns the left edge, the top of the first letter and the step, all derived from the window, the number of letters and a letter height. TraceDocMollier keeps drawing with it as before. bannerBox turns the column into pixels for the next view. The drawing area may still carry the previous view's scale, so I cannot just convert user units through it. Instead I measure the text height and the widest single letter in pixels via the current pixels-per-unit. I then re-express the height in the new view's units and map the column through plotScale myself. An empty banner or a zero-sized area gives an empty box. legendPlace takes this box as something to keep clear. Any band it crosses, within the margin, is split into the parts above, below, left and right of it, and the choice among bands stays the same.

The alternative would be to place the legend only after the redraw. But the legend's picture is drawn at its geometry during the redraw, which is exactly what leaves it partly filled when it grows afterwards. Placing it first, against the settled view, avoids that.

The legend strips also need care when the legend is squeezed. Each label hangs from the top of its strip. When a strip is lower than one line of label text, I label only every n-th strip counting from the top. n is the smallest stack of strips that holds a line, so labels neither overlap nor leave the legend's bottom. legendLabelStep gets the strip height, |sy|/2, and the pattern's text height. legendStripLabelled decides per strip. Unlabelled strips are still filled.

The test should compute the same jet twice through the torch window, with LegendeVisible and RecadrerVue on. It should then compare the major graduation labels on both axes, the legend's geometry, and the plot and legend images, exactly. It should also check that the legend drawing fills its picture, with the top strip at its top and the lowest at its bottom, and that no messages were raised.